The X11 window tests are unreliable when run one after another against the shared X server and window manager. Each test opens its own connection for the windows it creates and drops it at teardown. The window manager may still be handling those destroyed windows when the next test starts. A fresh connection can also be handed the same window ids, and the manager keeps naming a destroyed window as active. Each test should start on a desktop the manager has finished clearing. When it does not, the failure should say which windows are still around.

Today the X11Windows fixture opens a new peer connection in SetUp and disconnects it in TearDown. Nothing waits for the window manager to finish with the windows that test destroyed. Destroying a window only queues work for the manager. It drops a client from its bookkeeping when it gets to that destruction. A test that follows at once can find the manager still busy, with an old client still in `_NET_CLIENT_LIST` or a frame still on screen. A closed connection's id range is also given to the next connection, so a new test's window can take the id of an earlier test's window. Because the manager keeps naming a destroyed window in `_NET_ACTIVE_WINDOW`, a stale reference can look like the new window.

I want two things in the test support code. The first is a wait that holds until no window made by a given owner connection is managed or viewable at the top level. The second is a plain-text snapshot of the desktop for failure messages. The fixture then keeps one peer connection for the whole suite: it connects in SetUpTestSuite and disconnects in TearDownTestSuite. Each TearDown runs the wait with an EXPECT_TRUE and streams the snapshot into the message. Sharing the connection means ids are never reused across tests, and I only run the wait if the connection has no error.

Ownership is decided from the owner's setup. A window id belongs to the owner when the id with the bits of `resource_id_mask` cleared equals `resource_id_base`. Frames belong to the manager's own connection, so they do not match. That is why the check has two parts. The first is the root's `_NET_CLIENT_LIST`, which covers managed clients even after they are reparented into frames. The second is the root's viewable children from a query tree plus window attributes, which catches unmanaged and override-redirect windows the owner still has mapped. I leave `_NET_ACTIVE_WINDOW` out of the wait on purpose. The manager can keep naming a destroyed window there, so waiting on it could never succeed. It does appear in the snapshot, because it is useful when diagnosing a failure. The poll goes through the existing WaitFor, with a 5000 ms default timeout.

The property reader takes the window list from a root property. It accepts only a format-32 reply, skips None entries, and copes with a missing reply by returning an empty list. It asks for at most 1024 words, which is plenty for a test desktop. The top-level query sends all attribute requests first and then collects the replies, so it pays one round trip for all the attributes, after the one for the tree, rather than one per child. It tolerates a child vanishing in between, because a null reply is simply skipped. The snapshot prints ids in hex with snprintf, which needs `<cstdio>`, and marks override-redirect windows with "(o)".

One test needs a related fix. MaximisedWindowFillsItsMonitorWithoutSizingBorder waited only for the maximised state and a client width of 1280. The manager resizes the client and moves the frame in separate steps, so the frame check could run too early. I'll read the monitors first and wait until the frame rect equals the one monitor as well. I'll also turn that wait into an EXPECT so the later checks still report.

For verification, the suite should pass in sequence without relying on order. A test that leaves a window mapped should fail in TearDown with a message listing the managed, active and viewable windows. Other test suites that open their own peer connections probably deserve a look for the same pattern.